The packet classes in this header declare their template members but never define them: AAX_CPacket::GetPtr and the AAX_CPacketHandler constructors, Clone and Call. Any plugin code that registers a packet handler or writes packet data cannot build or link against this header. Packet dispatch should work end to end, so that code posting packets builds and reaches its worker.

The class declarations already name mWorker, mProc, mProcWithID, mDataSize and mPacketData, but no bodies exist. Since these are templates, their definitions have to live in the header. Without them, the first instantiation from plugin code leaves unresolved symbols. I am putting the definitions after the classes in the same header. GetPtr records sizeof(T) in mDataSize and casts the buffer that mPacketData.Get returns for that size. Each constructor stores the worker and one of the two member-function pointers. Clone copy-constructs a new handler.

Call prefers the ID-taking proc, falls back to the plain one, and returns AAX_ERROR_NULL_OBJECT when the worker or both procs are null. That fallback only works if the pointer a constructor leaves unset is nullptr. I still need to check that the in-class declarations default-initialise mProc and mProcWithID. Tests should check four things: each constructor form dispatches to its own proc, and the ID form receives inParamID; a null worker gives AAX_ERROR_NULL_OBJECT; a clone dispatches the same way as the original; and GetPtr sets the packet's data size to the size of the requested type.